When downloading to the clock with --verify, the read-back that follows the write should respond to Ctrl-C the way the other long operations do. The wanted behaviour: SIGINT stops the verify within about a second, the command exits with status 130, it reports that the verify was stopped, and the songs it has just written stay on the clock. A user who interrupts a slow check should not lose data or wait it out.

The CLI tests already check that an interrupted download stops quickly. The read-back phase of "download --verify" needs its own coverage. Once progress reaches "Progress: verifying music data...", a SIGINT should end that phase like any other operation. It should not be ignored, and it should not wait until the whole read finishes. The probable cause is that the verify step runs outside the cancellable operation path. I will check how the interrupt handler reaches it and whether the read loop looks at the stop flag between chunks. Whatever the fix, I must not roll back or erase the storage the write just finished, because the user only gave up on checking it.

The test mirrors DownloadStopsOnASignal. I add a 60-second tone, set quality to best, and set the simulator delay to 1 so the read-back is slow. A watcher polls stderr for the verifying line and then sends SIGINT, waiting at most 60 seconds. The test checks that the signal was sent, that the status is 128 + SIGINT, that the program exits under a second after the signal, that stderr contains "Verify stopped", and that clockHeader() still has the storage signature. Measuring from the moment of the signal, not from program start, pins the responsiveness itself.